The conversions from line-edit text to register values are tested in two places. The commands tests check the power, analog-power and maximum-DAC fields with their own table of texts and values and their own helper. The bad-input tests check the same fields again with a separate table of malformed texts. Rows overlap, the "kept" values differ, and anyone changing a clamp has to update both files. I want each field's text-to-value behaviour described once, with plain values at the limits and bad input side by side, and the commands tests left to cover command behaviour only.

Today TestCommands has a private helper, checkPowerEntry. It opens the link, seeds the simulator and the window's kept powerPermille with 777, sets the field's text and clicks the button. It then expects exactly one write frame to RegPowerPermille with the given value, the simulator's holding register and the kept member to match, the field's text unchanged, and no modal box. powerEntry and analogPowerEntry feed it rows such as "1500" giving 1000, "65537" giving 1, and "3200" giving 1000 on the analog side. maxDacSaved repeats the same pattern inline for lineLimitPower and RegMaxPowerDac, with clamp rows between 2800 and 3980.

The bad-input file already tests these same fields. Its header says it covers bad input only, and its powerField test repeats the open, seed-with-4321, click and compare steps inline. So one conversion has two owners: "letters" and "-1" appear in both tables. A fix to the clamp or to the low-16-bit truncation would have to be made in two places, and a missed update would leave one table quietly lying about the panel.

I could go the other way and pull the bad-input rows into TestCommands. But the bad-input file already has clickWith, which waits for the settled frames so that a stray frame shows up, and its rows use an int value where -1 means nothing is sent. That is the richer model, because the empty field must produce no frame at all. So I am moving the plain rows into that file. powerField_data gets the ten powerEntry rows in front of its own. The inline body of powerField becomes a general checkEntry helper that takes the field, the button, the register, a reference to the kept member, the text and the int value. It sets the kept value to 4321 and, for a negative value, expects no frames and the kept value untouched. Otherwise it expects one write frame and matching register and kept values. Either way the field must keep its text and no box may appear. The analog-power and max-DAC rows probably go into the matching tests in that file through the same helper; I still need to check those data functions when I make the move.

In TestCommands I drop the three test pairs, their slot declarations, the private section holding checkPowerEntry, and a stray blank line after the class. emptyFieldSendsNothing stays, since it is about commands not being sent. The comment above it that describes checkPowerEntry now sits over the wrong function and needs rewording or removal. The file header in the bad-input file has to change to say it covers plain values at and around every limit as well as bad input.

There are edge cases the moved rows must keep exact. The values 65536 and 65537 truncate to their low 16 bits, as do 68736 on the analog side and 68536 for the DAC. On the analog side, 3201 and -5 come out as 999 while 3200 gives 1000. Decimals such as "12.5" give 0. The seeded kept value changes from 777 and 1234 to 4321. That only matters in that it must differ from every expected value, which it does. The old helper also preset the simulator's powerPermille register to 777; the new path relies on the write itself, so the register comparison still proves the write arrived.

The tests should pin down, per row, the single frame on the line, the simulator's register, the kept member and the untouched field text, with no dialog. The empty text must send nothing and leave the kept value alone. Every row dropped from TestCommands must reappear with the same expected value in the bad-input tables.